The end-to-end test where the hero walks toward the hill keeps W held down until the sky band at the top of the screen shrinks to below 80% of its starting size. He now stops where the hill's flank gets too steep, so the sky may never shrink that far, and the test fails or waits out its whole 90-second window. The test should still prove that he walked closer, using a threshold he can actually reach.

The test counts sky-coloured pixels in the top 15% of the view before and after pressing W. It waits up to 90 seconds for the count to drop below skyBefore * 8 / 10, because a software renderer may draw only a frame or two per second. Walking now probably stops where the hill's flank grows too steep. That limits how close he gets, and so how much of the sky band the hill can cover. The 20% drop may be beyond anything he can reach. I relax the condition to skyBefore * 9 / 10. A 10% drop still shows real movement toward the hill and is not noise, since skyBefore is asserted to be above 1000 pixels.

I don't want to remove the sky check, and I don't want to replace it with a fixed wait. The point of the test is that W visibly moves him, and the wait-until approach covers slow renderers. I also extend the comment so the next reader knows why the threshold is modest: he stops on the steep flank. The other checks stay as they are: the 90-second timeout, the keyup, and the HUD pixel check afterwards.